When the log file is removed or moved, the log closes it and opens a new one at its name. If that reopen fails only because the process is briefly out of file descriptors, memory, disk space or quota, the log stays closed for good and every later line is lost. In that case, lines should keep going to the file already open. The log should report the problem once and retry later, so it recovers once resources are back.

Right now `ReopenIfRemoved` calls `close()` and then `open()` on the stream itself. Once the old file is closed there is nothing to fall back on. If `open` fails, `is_open()` is false and the log prints "it can not be made again", whatever the reason. For errors like EMFILE, ENFILE, ENOMEM, ENOSPC or EDQUOT that outcome is wrong, because the same open would probably work a moment later. I plan to open into a separate `std::filebuf` first and only swap it into `rdbuf()` if it succeeds. Before the swap I `flush()` so buffered lines reach the old file, and afterwards I call `clear()`. The old file is closed when the local buffer goes out of scope. A failure that is not one of those transient errors still closes the stream, as it does today.

For the transient errors I return early, leave the old file open, and set a flag so the "can not be followed / made again yet" message prints only once. The flag is reset after a successful reopen or a permanent failure. `m_bLate` and the two new helpers need declarations in the header. I still need to check that the caller really tries `ReopenIfRemoved` on every line. I also want to be sure errno still holds the open's error when `strerror` reads it, since stream output comes first. A test should lower RLIMIT_NOFILE and remove the file. It should then check that lines still reach the old file, that the message appears once, and that a new file appears once the limit is raised.